The JSON writer's string-quoting tests only place one special byte, '<', at every position of a 40-byte string, and only in standard mode. They should also cover strings long enough for the wider scan used on long inputs. They should cover quotes, control bytes, valid multi-byte UTF-8 and invalid bytes, in both standard and canonical output. That way a missed or misplaced special byte anywhere in a long string is caught.

Today SpecialBytesAtEveryPositionOfLongStrings builds a 40-character run of 'x', swaps one position for '<', and checks only that kStandard output escapes it as \u003c. That exercises the sixteen-byte scan but never reaches input long enough for the 32- or 64-byte scan that runs from 256 bytes on. It also only ever checks one kind of special byte, so a scan that finds '<' but misses a quote, a control byte, or a high byte would pass. Canonical mode is never checked, and in that mode '<' passes through unescaped while the other bytes must still be handled.

I want a small table of special inputs, each with its expected standard and canonical rendering. '<' is escaped only in standard. '"' becomes \" in both, and \x01 becomes \u0001. A valid two-byte é passes through, and a lone \xFF becomes the replacement character. I insert each one rather than overwrite a byte, because the UTF-8 cases are longer than one byte. The test loops over lengths 40 and 300, so both scan widths are hit, and over every position in each length. The failure message carries length and position. The parser test gets the same treatment for escapes, UTF-8 and raw control bytes, including the expected error offset.